TeX-to-text conversion mishandles empty groups written as `{}`. Input such as `Stra\ss{}e \LaTeX{} {}x` should come out as "Straße LaTeX x": the `{}` only ends a command name and should add nothing. Without this, common BibTeX idioms convert badly.

In the main scanning loop, every `{` calls `open_group` and advances one character. The second argument of that call is true only when the next character is a backslash. An empty `{}` therefore opens a real group and closes it at once through `close_group`. That group probably becomes a chunk of its own, or it changes how the command before it is ended, so `\ss{}e` and `\LaTeX{}` don't give clean text. The simplest fix is at the point of scanning. When `{` is directly followed by `}`, I step past both characters and open no group. Then `depth_` is never touched, and the unexpected-brace check on `}` can't fire for that pair.

A group that merely contains spaces, such as `{ }`, is not empty under this check and still becomes a normal group. I think that is acceptable. I add a test case with `\ss{}e`, `\LaTeX{}` and a bare `{}x`, expecting "Straße LaTeX x". It pins down that the command names still end correctly, that the following letters join up, and that the spaces are kept.